Streamed answers do not count all the memory they hold against the answer budgets. An event-list answer reports nothing built, and the analysis answer counts only its short text. Each reader still keeps its own per-event list of pointers and costs, so many readers can together go well past the budgets without showing it. Each streamed answer should count that per-event bookkeeping as built while it lives, and the tests should check it.

Today the event-list body passes 0 as its built size to make_written_body. The analysis writer adds only the capacity of the prompt-history text refs and the short members' text. The hold, though, keeps an entry per event: a pointer, a cost and at most a run. That scales with the session and is private to each reader. Since the events' text is shared, a reader looks free, and opening many of them multiplies memory unseen. I want the hold to report its own bookkeeping, meaning its size plus the entries times a per-entry constant, read before the hold is moved into the writer. Both answer kinds then add it to what they count as built. Counting only sizeof(KeptEventRef) per event would undercount the cost and the run counts. Counting the events' text would charge shared data to every reader.

The tests need new bounds. For the audit answers, built_bytes must be at least events × sizeof(KeptEventRef) and below 1,024 plus 64 per event. For the analysis, it must be strictly above events × sizeof(KeptEventRef), which also covers the old "greater than zero" check. The old 4,096 cap becomes 4,096 plus 64 per event. The 64-per-event allowance probably fits the per-entry constant on 64-bit builds, but I should confirm it. The byte-for-byte output checks stay as they are.